Muting a stock for the day is only possible from the quote board's right-click menu. When an alert pops up, the natural place to silence that stock is the alert list window, but right-clicking its rows offers nothing. Users want a 今日静音 entry on each alert row that mutes that row's stock for the rest of the day, exactly as the board does: stored in MarketMonitor.cfg, shown as unavailable once the stock is already muted, and, if the setting cannot be saved, reported to the user while the mute still holds for the current run.

Today the host already has a way to mute a stock for the day. The quote board emits MuteRequested, and the handler wired in CMarketMonitorDialog::Install records the mute in the engine's market monitor and writes it to MarketMonitor.cfg; an existing test covers this from the board's context menu. The alert list window is a different matter. It belongs to the engine module. The host reaches it as a direct-child QDialog of the main window whose controlId property is 213, and its list is a QTableView with controlId 1108. Nothing in the host touches that list, so right-clicking an alert does nothing useful.

I don't want to edit the module's window to add a menu policy or an action of its own. It isn't the host's to change, and other code may rely on it as it is. Instead, Install gets one more line that creates a CAlertListMuteHook parented to the main window, with a lambda that returns window.Engine(). The hook finds the alert list the way the host already does, by controlId, and catches context-menu events on the list's viewport. The list's contextMenuPolicy must stay Qt::DefaultContextMenu, and the test checks that. The window only comes into being when ShowAlertList is called, so the hook probably has to notice new child dialogs of the main window rather than look once at install time. Handing it an engine getter, not a pointer, keeps it from holding a stale engine.

On a right-click, the hook resolves the index under the cursor. It selects that row, because the row clicked should be the row acted on, and it maps the row to an alert record to get market and code. The list shows newest first, so the row-to-record mapping must take that into account. The same stock can appear on several rows, and muting from any one of them mutes the stock. If the stock is already muted today, 今日静音 is still in the menu but disabled. If the click lands below the last row, there is no alert and no menu opens. The mute itself should go through the same path the board uses, so the config line and the engine state match. A failed save must raise one message box naming MarketMonitor.cfg, and the in-memory mute must stay in place for the run.

Other pieces need a look. The board's mute handler may need factoring so both callers share it. The hook's header and source need adding to the build. Names in the records are GBK, so the menu text and anything shown must use the existing VelkFromUtf8 and VelkToGbk conversions.

The first test records three alerts through AddAlertRecord: 浦发银行 twice and 平安银行 once between them. The middle row is therefore 平安银行. Right-clicking it should open a menu with an enabled 今日静音, leave row 1 selected, and mute market 2, code 000001 only. It should write "mute.2.000001=20240105" to the cfg and show no message boxes. A second right-click finds the entry disabled. A click near the bottom of the viewport, where indexAt is invalid, opens no menu. A second test replaces MarketMonitor.cfg with a directory so the save fails. It expects the mute to hold and exactly one box whose text names MarketMonitor.cfg.

Driving the menu needs care, because QMenu::exec blocks. The test sends a QContextMenuEvent to the viewport and answers the popup from a zero-delay timer through activePopupWidget. When no menu opens, a processEvents call lets the timer fire harmlessly.